The buffers that ASN1_STRING_to_UTF8 allocates in AppendNameEntry and GetX509SubjectCN are freed by hand with OPENSSL_free at a fixed point in each function. Every such site has to remember the free and keep it before the next early return. Other code in the project that handles OpenSSL-allocated bytes is moving to scoped ownership. These two functions should do the same, so that each buffer is released automatically on every path. Behaviour and error reporting must stay the same.

Right now AppendNameEntry converts the entry data with ASN1_STRING_to_UTF8, appends the bytes to dn if the length is positive, and calls OPENSSL_free before the VOMU_FAIL_IF checks. GetX509SubjectCN works the same way. It allocates an OwnedArray, copies the UTF-8 bytes in, writes a terminator, frees the OpenSSL buffer, and only then runs its failure checks. Both are correct today, but only because the free happens to sit above every early exit. If someone adds a check or return in between, the buffer leaks.

I'll wrap the raw pointer in morv::OpensslBytes right after the conversion and read through pValue.get() and pUTF8.get(). The wrapper probably calls OPENSSL_free in its destructor, which is worth confirming in its definition. That way the buffer is released whatever path leaves the function. I'm not switching to delete[] like the fuzzer code nearby, because these bytes come from OpenSSL and need OpenSSL's allocator. A general unique_ptr with a custom deleter would also work, but the project already uses this wrapper for i2d_X509 output in CopyIntoKernel, so I'll stay consistent with that.

Edge cases: when ASN1_STRING_to_UTF8 fails, the length is zero or negative and pbyUTF8 may stay nullptr. The wrapper needs to handle a null pointer, which it most likely does. The buffer now lives until the function returns rather than being freed before the checks, which is harmless. Tests should cover a normal DN and subject CN, an empty or invalid entry that takes the failure path, and a run under a leak checker on both paths.